When the disk fills up while the tool is writing its CSV log to a file, the file can end partway through a row. Anyone who reads the log afterwards, including a later run with --append, then meets a half-written line. After a failed write caused by a full disk, the file should end with its last complete row, and the tool should still report the error and exit with a failure.

Right now write_csv hands the text to write_out. If the result is not WriteEnd::written, it prints "cannot write" along with either the unread message or strerror(errno), sets write_failed, and later calls return early. Nothing undoes the part of the text that did reach the file, so a full disk can leave a truncated row at the end. The fix is to record the file position with ftell before each write, because at that moment the file holds only whole rows. On a real write failure I close the stream and resize the file back to that position. Closing first matters: fclose flushes whatever is still buffered, and that flush has to land before the cut, not after it. I skip stdout, and I skip the unread case, since there is no file to shrink and a pipe cannot be cut. I also only resize a regular file, and I ignore errors from the resize. After the close, files.csv is null, so I still need to check that discard_files and any other later use of files.csv handle a null stream.

A test should mount a small tmpfs, fill most of it with whole rows plus a filler file, and run the tool with -o and --append. It should expect exit status 1, "No space left on device" on stderr, and file contents byte-for-byte equal to what was there before the run.